The questionnaire helpers in this file, which find another choice marked "other", reset a question to a fresh default, and copy a parent question's limit, read and write the global `survey` object directly. That hides their real input, ties them to a single program-wide questionnaire, and stands in the way of the wider effort to move questionnaire and document state into a workspace that is passed around explicitly. These helpers should work on whatever questionnaire their caller supplies, with unchanged behaviour, so they can be used and tested without global state.

Today `OtherMarkedChoice` walks choices 1 up to but not including the question's `ChoiceCount`. For any choice other than `c`, it asks `ChoiceHasAttr` whether `AttrOther` is set, and returns that choice, or -1 if none has it. `MakeNewQuestion` rewrites a question in place. It sets a numbered default text, one answer allowed, the given choice count and code style 0. It sets choice 0 to the exclusive "無回答" entry and clears choices 1 and up. It zeroes `KindRank` on every limit entry from index 1 on, and it returns the former code style. `CopyParentLimit` copies one question's limit entries into another's. All three reach the global `survey`, so nothing in their signatures shows which questionnaire they touch.

The surrounding code is already moving off the global. `SetChoiceText`, `ChoiceTextBlock`, `FindOtherChoice` and `MarkEssayQuestions` now take a `Survey&` or a `const Survey&`. `DiscardQuestionnaire` and `ApplyQuestionnaire` work through a `Workspace`. The form code fetches `ProgramWorkspace().survey` once and passes it down. So I'll give these helpers the same leading questionnaire parameter. `OtherMarkedChoice` only reads, so it takes a const reference and passes that reference into `ChoiceHasAttr`. That means `ChoiceHasAttr` must accept the questionnaire as its first argument, which I still need to confirm or update. `MakeNewQuestion` and `CopyParentLimit` write, so they take a mutable reference. I'm deliberately not having them call `ProgramWorkspace()` themselves. That would only move the hidden dependency somewhere else.

The bodies stay the same apart from which object they index. The loop bounds, the `k >= 1` guard in `CopyParentLimit`, the -1 sentinel and the returned former style are all unchanged. I'll name the parameter `questionnaire` rather than `survey`, to match the name that `SetChoiceText` and the other migrated helpers already use. Every call site of these three functions has to be updated to pass the right survey. I'll find them by building and following the errors.

A test should build a local `Survey` with two choices marked other and check that `OtherMarkedChoice` returns the one that isn't `c`. It should check that `MakeNewQuestion` resets choice 0, clears the remaining choices and the limit ranks, and returns the former code style. It should also check that `CopyParentLimit` reproduces the source limit. Finally, it should confirm the global workspace survey is left untouched throughout.